When the other end of the serial line hangs up (a pseudo-terminal's peer closes, an adapter goes away), the program is supposed to report the lost port at once and not spin on the dead line. That works for the first hang-up. But once the line comes back, the port is reopened and traffic flows again, a second hang-up can go unnoticed. This happens while the first loss's message box is still open. On some event dispatchers, reads on the line can also stop entirely. Every hang-up, on every open, should be reported once, quickly, without spinning.

Right now, open() creates a second QSocketNotifier of our own on serial_->handle() for Read and connects it to checkHangUp. checkHangUp polls the descriptor with a zero timeout and calls lose() when revents carry POLLHUP, POLLERR or POLLNVAL. stopHangUpWatch disables that notifier and schedules it for deletion. It is called from close(), from lose() and from the destructor. The idea is sound: QSerialPort sees a hung-up line as end-of-file over and over, so it will not tell us about it reliably on its own.

The trouble is the second notifier on the same descriptor. QSerialPort already has its own read notifier there. Qt's own event dispatcher, the one without GLib, keeps a single notifier per descriptor, so adding ours can take over the line and QSerialPort stops reading. Whether QSerialPort then reports the hang-up as an error depends on whatever errno an earlier call left behind. The first loss may surface through that stale error. After a reopen nothing stale is left, so a second hang-up is seen by no one unless our own watch is actually working.

My plan is to stop adding a notifier and use QSerialPort's instead. After opening, I'll look through serial_'s children for a Read QSocketNotifier whose socket() is the handle, and install an event filter on it. In eventFilter, on QEvent::SockAct from that notifier while the port is open, I'll poll the descriptor. If it has hung up, I disable the notifier so nothing spins and return true so QSerialPort doesn't read. Then I queue the actual lose() call. I can't close inside the filter, because closing deletes the very notifier whose event is being delivered. The filter therefore returns first, and the close happens afterwards.

Hunting children is fragile, since it depends on QSerialPort's internals. If no notifier turns up, I'll log a warning through lcLink and fall back to whatever errors the line reports, rather than quietly attaching a second notifier again. The pointer to the notifier belongs to QSerialPort, and QSerialPort deletes it when it closes. So readNotifier_ becomes a QPointer, and stopWatching removes the filter only if the notifier is still alive. The destructor, close() and lose() all switch to stopWatching.

The queued loss needs a guard. If the port is closed and opened again before the queued call runs, the call must not close the new session. I'll keep an openCount_ that open() increments. The lambda captures that count and calls lose() only if the count still matches and the port is open. This also keeps the loss from being reported twice for one hang-up. The header gets the eventFilter override, the new private helpers and the two members in place of hangUpWatch_.

The test should cover the sequence that actually fails. First a short vanish, with exactly one loss in the log and one message box, both within a second. Then the line returns, "open again" appears in the log, and telegrams flow out again. Then a long vanish while the first box is still open. That must give exactly two losses in total, each seen within a second, still only one box, and under 200 ms of host CPU over the following two seconds, which shows the program isn't spinning on the dead descriptor.